String resource ids are scattered as local numeric constants across several source files: the log list view, the session view, the main frame and the settings-location code. Nothing stops two places from drifting apart or picking a clashing number. These ids should live in one shared place that every user refers to.

Right now the log list view defines its own kIdsServerDisplayOff (57368) and kIdsGroupDisplayOff (57370) in an anonymous namespace. It picks one of them for source.DisplayOffText depending on serverView. Meanwhile the header text already comes from ids::kLogHeader and ids::kGroupLogHeader, so this file mixes two conventions. The session view repeats the pattern with 57371. The main frame has its own ids for the support address and the dock bar titles. The settings code exposes message ids in a header. I'll move all of these into the shared ids namespace, probably in resources/StringIds.h. The values must stay exactly the same, because the resource tables still look them up by number.

Each caller then drops its local constant and uses the ids:: name. Files that don't pull in StringIds yet need the include. That includes the settings-location source and its test. The test's expected message lists should name ids::kMsgCustomDataDirFailed and ids::kMsgCustomIniFailed, so they check the same values the code pushes. Nothing changes in behaviour.